A truncated JPEG hangs the canvas loader. If a JPEG ends partway through one of its header segments, before its pixel data begins, the image library's reader loops for ever. Damaged PNGs of the same kind are already refused before the library sees them. JPEGs are not. Canvas creation and mask loading should refuse such a JPEG cleanly and report an error, whether it comes from a picture file or from a package item. This matters because one bad picture should not freeze the program.

Today the canvas code screens pictures before handing them to the image library. Files are checked through localPlausibleFile and package items through the check in localPicture. Each path runs a size plausibility check, localPngComplete, and localGifFramesInside. A JPEG passes all three untouched. Its reader, like the PNG one, loops for ever when the bytes stop inside a segment before the scan. So a JPEG whose first segment declares 28 bytes but has only 16 left hangs CreateFromPict, CreateFromPictCN and LoadMaskCN.

I'll add a third screening function next to the other two, localJpegComplete. It does nothing unless the bytes begin with FF D8. From offset 2 it walks the markers. It skips fill FF bytes and the parameterless markers (01 and D0–D7). For every other marker it reads the big-endian length and steps over the segment. It gives up if the length can't be read, if the step passes the end of the data, or if an end marker D9 turns up before any scan. When it reaches the start-of-scan segment, it can't follow lengths through the entropy-coded data. Instead it requires an FF D9 somewhere between the end of the scan header and the end of the bytes. To bound the read, it searches only the last MiB, since some writers append data after the end marker. Failures call err with the picture name and return false.

I'm not trying to parse the scan fully. The goal is only to keep the library out of its endless loop, and requiring an end marker also catches files cut inside the scan, at small cost. The function reads through the same localPictureBytes view as the PNG and GIF checks, so both the file and the memory path use it unchanged. Its call goes alongside theirs in localPlausibleFile and in localPicture. It needs std::max, so the file must include <algorithm>.

The existing test of pictures the library mishandles should gain the truncated JPEG as package item 4 and as a .jpg file. It must be refused on every path, like the PNG and the GIFs. That requires generalising the loop's file naming and byte choice to a table covering all four ids. The comment above the test should also say that a JPEG ending inside a segment before its pixels is refused too.